The ticket editor handles its ten number boxes and five stake boxes through a long keyboard and mouse filter written inside the form. It turns Qt events into the old KeyPress, KeyUp and Click events by hand, and other forms cannot reuse any of it. I want these boxes to raise KeyPress, KeyUp and Click themselves, with the same behaviour as now, so the form only wires up its handlers. Separately, when "Modifica" saves a changed ticket, it should rewrite the record only if the file still holds the record exactly as it was read.

Right now `Form_schede` installs itself as an event filter on every `txt_num` and `txt_puntata` box. In `eventFilter` it first finds which box sent the event. It then turns a `QKeyEvent` into a character code with `codice_del_carattere`. That function gives no code for Tab, Backtab, Delete or Alt/Meta keys. Control with a letter gives a control character. Control with Backspace gives 127, and Control with Enter gives 10. The filter passes the code to `txt_num_KeyPress` or `txt_puntata_KeyPress` and swallows the key when the handler sets `KeyAscii` to 0. A key release calls `txt_num_KeyUp`, but only when it is not an auto-repeat. Mouse presses, double clicks and releases go to `clic_del_mouse`. That function uses `m_premuta` to raise Click only on the release of a left-button press made in an open box.

None of this belongs to the ticket form. It is how a text box of the old toolkit behaved, and the viewer form already builds its boxes through the same factory. The box itself should carry that behaviour. The platform's controls header already has a text box type, which I can create with `casella_di_testo`. I will make the two arrays hold that type. The form's `eventFilter` override, `clic_del_mouse`, `m_premuta`, the `QMouseEvent` forward declaration and two of the four local constants then go away. Only `BACKSPACE` and `INVIO` stay, because the handlers still compare against them. The viewer's calls to `nuova_casella` move to the new factory too, so every box in the program is built the same way.

I still need to check that the shared control really keeps the details the old filter handled. Those are the key codes described above, skipping release events from auto-repeat, and refusing a Click from a closed box. They also include not treating the second press of a double click as a fresh press. Those details are the behaviour players have come to expect.

The wiring has one asymmetry. KeyUp and Click become signals, connected through `collega(m_fila, …)` like every other handler, so they run in order with the rest. KeyPress cannot be queued. The handler has to decide, before the box sees the key, whether to let it through or drop it by setting the value to 0. So KeyPress is a callback taking `int &KeyAscii`, assigned directly on each box and run at once. I will put a comment at that spot so nobody later "fixes" it by routing it through the queue.

The second need is in "Modifica". `copia_dalla_vista` now receives only the viewed ticket and the set it was found in. The save trusts the record number alone. If the file changed between the read and the save, the save would overwrite some other ticket's data. I will add a `letto` parameter holding the record's bytes as the search read them, and store it in `m_recordInModifica`. The save must then rewrite the record only when the file still holds exactly those bytes. An empty value means no record came with the ticket. The caller that opens "Modifica" has to pass these bytes, and the save path has to do the comparison. I still need to find both places and update them.

Tests should check several things. A refused character never reaches a number box, and Backspace still passes. Ctrl+V arrives as 22 and is refused. Holding a key raises KeyUp once. Click fires on the release of a left press in an open box, but not for a closed box or the second press of a double click. On the saving side, a "Modifica" save must leave the file alone when the stored record no longer matches the bytes that were read.